When I edit bytes in the "Define Byte" window and then press Cancel, my edits vanish with no warning. The DeviceNet Network editor has the same problem. These editors should ask "Discard your changes?" before throwing away unsaved edits, so that an accidental Cancel does not lose work.

TFDefByte derives straight from QDialog. It overrides showEvent so that FormShow rebuilds the table from DNET_Net.xml and DefByte.xml on every showing by the program. Spontaneous shows, such as a window restored from the task bar, are skipped. TFDNet and TFCheck each carry their own copy of that same override. Nothing checks the undo stack before Cancel, so edits are dropped silently. Instead of adding a discard prompt to each dialog, I'm moving both behaviours into shared bases. A ReloadingDialog owns the showEvent rule and a pure virtual FormShow. An EditorDialog builds on it and asks for confirmation when Steps(), the dialog's QUndoStack, is not clean. TFCheck only needs the reloading part.

TFDefByte then drops its showEvent and the QShowEvent include, marks FormShow override, and exposes undo_ through Steps(). Restoring from the task bar must still keep edits, and an unedited Cancel probably should not prompt. Tests should pin the prompt text "Discard your changes?". When the user answers yes, the dialog should be rejected and write nothing, and the next showing should forget the edits.